PlaybackController has two ways to step the line selection by a number of lines. The private StepBy does the actual work, and the public StepLines only forwards to it. This duplication is confusing to readers and risks the two drifting apart. I want a single stepping entry point that every caller uses, with no change in how paging, manual previous/next or jump-stepping behave.

Right now StepBy holds the real logic. It returns early when m_selectedLine is negative and otherwise moves the selection. StepLines exists only to call StepBy(n). Internally, StepForwardByJump, the PageUp and PageDown branches of HandleKey, ManualPrevious and ManualNext all call StepBy with plus or minus JumpSize(). There's no reason for the indirection. I'll fold the body into StepLines, since that's the public name other code probably already depends on, and drop the private StepBy from the header. Keeping StepBy and removing StepLines would break external callers, so I'm not going that way.

Behaviour has to stay identical. The early return for m_selectedLine < 0 stays, and so does ManualPrevious/ManualNext falling back to SelectLine(0) when nothing is selected. Every internal call site needs switching to StepLines, and I should check the rest of the project for any remaining StepBy references. A test should confirm that PageUp and PageDown move the selection by JumpSize(). It should also confirm that stepping with no selection leaves it unchanged, and that manual next from no selection lands on line 0.